After a JSON patch is imported in the editor, the report of what changed is built by exporting the planes the patch names, before and after, and comparing the two exports. The other commands ("diff", "Compare with...") now compare files directly. The import's report should use that same file comparison, so it is consistent with them and skips the costly JSON exports.

Today importPatchFile gathers the plane numbers that importPatch reports through its callback. Just before writing, it exports those planes with exportPlanes. If the patch names no planes and the file has at least one, it exports plane 1 beside the shared tables. Afterwards it exports the same planes again and runs diffExports on the two JSON documents. That bookkeeping exists only to feed the export-based comparison. It also builds two full JSON trees per import, which is the cost the benchmarks now avoid elsewhere.

Instead, the callback will take a snapshot of the whole file by round-tripping it through DataFile::fromBytes(toBytes(false), false). After the edit I call diffFiles(before, document_->file()). Differences in the shared tables then show up without the plane-1 workaround, and the named-plane list goes away. The try/catch around the comparison stays in place. It is probably still needed when a patch changes the plane count, though its comment about named planes may need updating. A test should check that importing a patch reports the same differences that diffFiles reports between the files before and after the import, including a patch that touches only the shared tables.